The write-race tests only exercise the in-place edit (`-e`). A file can also be rewritten onto itself with an output that names its own input (`-i f -o f`), or by a configuration entry without `-d`, with or without `replace='true'`. None of these is checked against a name swapped to a root-only file mid-run, or against an edit running on the same file. The lock-timeout test also never checks how long a run waits. Every self-writing route should get the same race coverage, and the lock wait should have a bound.

Today `SwappedNameNeverLeadsTheWriteElsewhere` forks a process that drops to uid 65534 and swaps `f` and `l` with `renameat2` in a sticky directory. Meanwhile root runs `-t tok.xml -e deep/shared/f` for up to 300 runs or 2 seconds. The only writer it tries is the edit. An output onto its own input, or a configuration entry that writes each source onto itself, may resolve the name through a different route. If one of them resolves the name twice, the test would never notice. So I turn the test into `TEST_P` over a table of writers. Each entry has a name, arguments in which a leading "S" stands for the deep shared directory, and an entry for a `c.xml` that every run writes into the root. That file adds "c.xml" to the expected entries of the root. Each of the four writers runs the test on its own with its own 2-second budget, and I raise it to 4 seconds. Also, a configuration writer that follows the link would write into the secret rather than replace it, so the damage message now says "replaced or written".

The same test needs a forked child that drops its groups, gid and uid. `TwoRunsOnOneFileLeaveOneRunsWholeText` and the lock-wait tests each hand-roll the same pieces: a deadline loop around `WaitsForLock`, a kill-and-wait, and timeouts of 10. I replace these with shared helpers: `StartAs`, `Stop`, `Reap`, `WaitUntil`, `FirstCaught`, `kHangGuardSeconds`. The local `kNobody` and the /proc syscall readers `WaitsIn` and `WaitsForLock` then leave this file, along with `<fstream>` and `<sys/syscall.h>`. The write-safety tests drop their own `kNobody` and use the same hang guard. I still need to check that the shared header provides the helpers with the meaning these tests assume. In particular, `WaitsForLock` must still mean "sleeping between lock attempts", and `Reap` must kill a run that hangs instead of blocking forever.

The question I most want answered is whether `-i big.txt -o big.txt` honours the edit's lock. So I add `EditAndOutputOntoItsInputTakeTurns`. The edit works on a file of about 50 MB with a second hard link, so it rewrites in place. The test stops the edit with SIGSTOP once its text begins to show, and tries up to 10 times to catch it there. Then it starts the output run with its stderr in a file and waits until that run finishes or sleeps for the lock. After that it resumes the edit.

There are two legitimate outcomes. If the output run succeeds, the file must hold both substitutions, which means it read the edit's result, not the original. If it fails, it must exit with code 1 and give the "Resource temporarily unavailable" message, and the file must hold exactly the edit's text. In both cases the second link must read the same, and anything torn fails the test.

`PlantedNamesDoNotChangeTheRoute` spawns one `ln` per name in a bash loop. A single `ln -s -t . .vorlandt-$$-{0..99}` plants all hundred at once, each a link named as its target. The shell then execs the program, which keeps the process id.

Finally, `LockHeldLongerThanARewriteEndsTheRunWithItsReason` only checks the exit code and message. I time the run: at least 4.9 seconds, so it really waited, and under 60, so a run that waits once per name of the file can't slip through unnoticed. The upper bound is wide on purpose, because machines can be busy. The swapped-name comment also notes that where the system refuses root access through another user's link in such a directory, the run fails, and that failure is acceptable.